A few spots in the command-line front end don't match the formatting used everywhere else. Some one-line function bodies sit on the declaration line. The result-to-exit-code switch crams several cases and their returns onto single lines. A couple of calls run past the column limit. This makes the file noisy under the formatter, so unrelated edits pick up whitespace churn and the switch is hard to scan. I want these places brought in line with the project style. Behaviour, output text and exit codes must not change at all.

The file currently has several constructs that a formatter would rewrite. messageStart puts its whole body on the declaration line. It returns "\r\033[K" when progressStyle() reports the bar style and an empty string otherwise. exitFor maps each DYAD_* result to an exit code, and several of its arms share one line. DYAD_SOCKET_FAILED and DYAD_BAD_MASK both go to exitLocal. DYAD_CONNECTION_FAILED, DYAD_UPDATE_FAILED and DYAD_PEER_CLOSED all go to exitConnection. DYAD_OK, DYAD_UPDATED, DYAD_TIMED_OUT and DYAD_REFUSED map to their own codes, and default falls to exitOther. Two long calls also exceed the line width: the refusal fprintf in onVerify and the --timeout add_option in addCommon.

I'll reflow it to what the formatter expects. That means one case label per line with the return on its own indented line, a braced multi-line body for messageStart, and the long argument lists wrapped. I could have added suppression comments, or relaxed the formatter's rules for short functions and case labels. That would leave this file as an exception to the style rather than fixing it. Reformatting in place keeps the whole project consistent.

The edge case is the switch. When I split the grouped labels, each group of labels has to stay stacked directly above its single return so the fall-through grouping survives. No label may gain a return of its own, and none may be dropped. Each string literal in the fprintf and add_option calls must come through byte-for-byte. The ternary picking between " (no --accept given and no terminal to ask)" and " (not in --accept)" is wrapped but left unchanged. Other files may need the same treatment, and I'll run the formatter over them too.

No new tests are strictly required, since nothing observable changes. It is still worth having a test that pins exitFor for every DYAD_* value and for an unknown value falling to exitOther. That would catch a mis-split case. A formatter check in CI would stop the style from drifting again.